Under a sanitizer build, this test program replaces the global operator new and delete. The sanitizer runtime then reports memory that Qt's own threads free, so those builds fail with spurious reports. Sanitizer builds should run cleanly, and the skip message of the out-of-memory test should give the real reason it is skipped.

Today the test file unconditionally defines a replacement global operator new, which checks a thread_local allocation_budget. It also defines the matching operator delete overloads, which free with std::free. In a sanitizer build the runtime expects to own the allocator. Memory that Qt allocates and frees on its own threads then passes through this replacement in ways the sanitizer flags, and that is probably a mismatch between its interceptors and our malloc/free-based pair. The only consumer of the budget is the RcTab out-of-memory test, and that test is already skipped under LITHOSCAN_SANITIZER_RUNTIME.

So I compile the replacement operators only when LITHOSCAN_SANITIZER_RUNTIME is not defined. That leaves allocation entirely to the sanitizer there. I keep allocation_budget itself outside the guard, so setting it still compiles; it just has no effect under a sanitizer. The skip message currently blames the budget not being exhausted, so I reword it to say the budget depends on this program's own operator new, which a sanitizer build leaves to its runtime. The plain build must still run that test and see the budget trip.